The "%STAGERESULTS%" table on generated pages only ever shows the usual columns. When a stage races by a format of its own, such as fastest lap, readers cannot see what placed each pilot, so the order looks arbitrary. For those stages the table should end with a "Result" column holding each pilot's kept deciding value, for example "best lap: 00:20.000". Stages using the default laps-and-time format should render exactly as they do today.

Right now stageResultsTable fetches the stage's rows, writes a header for each column enabled in m_snap.topColumns, then writes one row per record. It never looks at the stage's race format, even though the stored deciding values already exist and "%PILOTDECIDING%" shows them per pilot. I'll work out once, before writing any HTML, whether to show the column: the stage must have a chosen format (hasChosenFormat), and raceRules(...).format must not be RaceFormat::LapsAndTime. Only then do I load the deciding values with readStageDeciding into a hash keyed by pilot id. A read failure returns nullopt, as a failed fetch does. Reading everything up front avoids a query per row, and keeping the default format out leaves existing templates unchanged.

The header gets a last "<th width=20%>Result</th>". Each row gets an escaped cell looked up by the row's "pilotid" value. A pilot with no stored entry gets an empty cell through the hash's default value, so the column stays aligned. The header comment should mention the new column. A test should check that no "Result" appears under the default format. After setting FastestLap, ranking the race list and recording the deciding values, it should check the header and that Anna's and Boris's rows end with their best-lap text.